Today the uninstaller driver quits for good the first time an uninstaller window fails to reach Finish and close. Every later removal in the same session then goes unserved and times out, so one failure hides how the rest behave. The driver should keep serving the next windows, report how many were driven and how many failed, and still exit non-zero when any failed. Its polling while no window is open should also be lighter.

Right now the main loop polls for a "TUnInstMainDlg" window every kPollMs (5 ms) until the stop file shows up. When Drive returns false it prints an error and returns 1 at once. Any uninstaller started after that finds nobody to click through its dialogs. The measured run already fails on its own through its time-out or leftover files, so aborting the driver adds nothing except lost coverage. I will count failures instead and keep looping. After a failure I have to wait until IsWindow(form) turns false. Otherwise FindWindowA hands back the same stuck window and I would drive it again and count it twice. The exit code stays 1 whenever failed is above zero, so CI still sees the problem. The final message reports both counts.

Idle polling gets its own kIdlePollMs of 20 ms. The 5 ms delay matters only while a window is being driven, because that delay is part of what is measured. When nothing is open, spinning at 5 ms just burns CPU beside the process under test. A test should check that after one failed window a second window is still driven, and that the exit code is then 1. One risk remains: if a failed window never closes, the wait after it has no time limit of its own and only ends when the window does.